Encrypting a message leaves its plain text in freed memory. The message bytes the run holds, the package built from them, and the copies made along the way (the head, the head copy used for the randomness measure, and buffers that grow and move) are released without being overwritten, whether the run succeeds, fails or is stopped. Every plain-text buffer should be cleared before it is freed. The compress and encrypt steps also repeat, almost line for line, the engine-step handling that decryption uses. Both directions should share one step behaviour, with the same failure texts, stop handling and working-folder messages as today.

Today EncryptRun keeps the message in messageBytes_ for the whole run and never wipes it. LoadHeadAndPayload sets package to the result of PlainPackageHead and then appends filler or the attached file. The head is built as a temporary, assigned, and then the buffer grows. With a file there is a reserve, but only after the head is already in place. Each reallocation frees a block that still holds the message. Encrypt also returns straight out on failure, so the package is dropped unwiped on every path. MeasurePlaintext passes package.first(headSize_), which is a fresh copy of the head, and nothing clears it.

My fix is to make plain-text lifetimes explicit. The destructor wipes messageBytes_. Encrypt splits into loading and a Seal step, and it wipes the package after both, whatever they return. That is simpler than wiping on each early return inside Seal. A helper takes the head by value, reserves head plus the expected payload, appends the head, then wipes its own copy. That way the head lands in a buffer that does not need to move. For the filler case the payload bound is filler.most. For a file it is the smaller of the file's size and readLimit, which matches the old reserve. The head copy in MeasurePlaintext goes into a named local so it can be wiped after the statistics are taken. MeasurePlaintext and Compress still take the package by const reference, so nothing downstream makes hidden copies of it.

The second half is about duplication. Compress and EncryptAndWrite each do the same sequence: create a temp file, allocate buffers, run the slow call, release, discard the input, check for a stop, map unreadable or unwritable to a working-folder failure, and map anything else non-zero to the step's own text. Decryption does the same thing. I am moving this into PipelineRun::RunEngineStep, which returns a StepOutcome. Then EncryptRun only needs a small Settled helper: a stop goes to Stop(), and any other failure goes to Fail(StepFailureText(...)). That replaces WorkingFolderFailure, and with it the IoErrorText, Packer.h and cerrno includes here. A static_assert ties EncryptTexts::WorkingFolderFailed to the text number the shared step uses, so the wording cannot drift apart. The step tables keep today's texts: NoPackedTempName, PackerNotReady and CompressionFailed for "cpr"; NoPackedTempName, EngineNotReady and EngineFailed for "enc". The treatments stay Shred and DeleteOnly as before.

There is one ordering change to check. Before, EncryptAndWrite allocated the engine buffers before operation_initialization. Now the initialization runs first and the shared step allocates afterwards. Decryption already initialized before the step in the new shape, so it is probably fine, but I need to look at whether operation_initialization depends on the buffers. The "enc" temp file is also now created after initialization rather than before it, which should not matter.

Some behaviour has to stay as it is. A stop is checked after the call and wins over its result, so a stopped run still writes no output. The packer's result is compared against cipher_result codes. The static_assert in RunStep covers the unreadable and unwritable codes, and kOk is taken as 0 for both engines, which the comment about "any result but 0" relies on. On success, packed and the encrypted body come from step.output exactly as the locals did before.

Tests should check three things. First, each failure path of both steps still shows the same text, and a working-folder failure still names the temp path and the I/O cause. Second, a stop during either call yields a stopped outcome with nothing written. Third, a normal run still produces the same ciphertext form. Wiping itself is hard to observe. At most, a debug check could confirm that the package's capacity is not exceeded in the filler case.